The SimProcess test helper names its map of READY lines `ready_lines_`, in snake case. Its other members use camelCase with a trailing underscore, such as `output_`, `status_` and `exited_`. Rename the member so it follows the same convention as its neighbours. The process launch, READY-line parsing, `Where`, `Port` and `Has` should all behave exactly as they do now. This is a readability and consistency fix only.

The SimProcess constructor reads the child's output into `output_` and re-scans every complete line after each read. Each line beginning with "READY " is split at the next space, and the rest of the line goes into the map under the transport name. The `allReady` lambda waits until every expected transport appears in that map. `Where` looks a transport up in the map and returns an empty string when it is missing. `Has` is defined inline in the header and counts entries. Only the map is named `ready_lines_`; the other members are camelCase with an underscore, so I rename it to `readyLines_`.

The work is a pure rename, so it has to reach every use. That means the declaration in the header, the inline `Has`, the constructor's lambda, its clear-and-rescan loop, and `Where`. `Port` probably goes through `Where` rather than the map directly, but I should check it, and grep the project for any other reference so the build doesn't break. Behaviour stays the same: the prefix check, the substring bounds and the empty-string fallback are all untouched. No new test is needed. The existing tests that launch halvx-sim and read its ports are what confirm nothing moved.